The settings dialogs (palette, analyser, network) write the configuration file on their own, and the main window reads its state back from that file afterwards. So the file, not the window, holds the settings in force, and it is hard to be sure that Cancel really changes nothing. The main window should own these settings. A dialog should only show them and return the user's edit. Cancel must leave both the window and the file untouched. OK must apply the edit at once, save it, and a window opened later must start with it.

Today the dialogs talk to the configuration directly. OscSpectrDlg takes a path through setConfigPath, fills itself in load() by reading keys through IniFile, and on OK it stores its values in the file. Its older test compared ini keys such as SpectrPanel/MinPower and treated a missing file as proof that nothing was stored. NetworkSettingsDlg is built from an ini path in the same way. The main window then asks the dialog for twenty separate getters (fftSize(), windowType() and the rest), or reads the file again. That leaves two places that can disagree about the settings in force. Cancel is only correct because the dialog happens not to write, and that is checked inside the dialog's own test, not where it matters.

The other files already move the dialogs to a value model. A dialog gets a settings value, shows it, and hands back settings() when accepted. OscSpectrDlg loses IniFile and its coded tables, and NetworkSettingsDlg is built without a path. That means the promise about Cancel and OK now sits with the main window: it has to keep the current settings, pass them in, and apply and save only on Accepted. So this file, the main-window test, is where I pin that promise. I do not keep an ini round-trip inside the dialog tests, because there it would test a dialog that no longer touches the file.

The main window opens these dialogs with exec(), which blocks. A test cannot reach the dialog after triggering the action, so I use a small helper. It starts a repeating timer before the trigger, polls QApplication::activeModalWidget(), and does nothing while no dialog is up yet. Once a dialog appears it stops and deletes the timer, runs an edit callback on it, and clicks a button found by object name (m_pOkButton or m_pCancelButton). The names must match the widgets, because a failed findChild would crash rather than fail cleanly. Still, it keeps both tests short and shows Cancel and OK side by side.

For the palette, the default canvas is black. Pressing m_pStdPalButton and then Cancel must keep it black and must not create Pallete/DysplayColor in the window's configPath(). The same edit with OK must turn both the oscillogram and spectrum canvases white and store 0xFFFFFF. A fresh Orma must then start white, which shows the saved value is what the next window loads. For the analyser, the source starts at an FFT size of 1024. I pick 8K and cancel, which must leave the source at 1024 with no SpectrPanel/FftSize key. Then I pick 4096 and press OK, which must reach source()->fftSize() and the file. Using a different value for the cancelled edit makes sure a leak through Cancel could not hide behind the later accepted value.

Besides the tests, the main window needs to hold the palette and analyser settings, seed each dialog from them, and, on Accepted only, apply them to both panels and the source and then save the config. The network dialog needs the same handling wherever it is opened; that caller probably needs a look as well.